When a window collects many scattered areas to repaint, passing a small limit makes it give up and repaint the single box around all of them. Changes on a few rows far apart, such as the top, middle and bottom of a screen, then repaint everything between those rows. The window should keep the areas to repaint few, but it should not waste work. An area inside another should add nothing, and an area that holds others should replace them. Past the limit, only the areas closest together should merge, not all of them.

Today setNeedsDisplayIn adds each area to dirtyRegion_, a QRegion. Once rectCount() goes past kMostDirtyRects, it collapses the whole region into its boundingRect(). That is the cause. The fallback is all or nothing: one extra scattered rect turns several small bands into one huge rectangle. QRegion also splits overlapping rects into bands of its own, so the count does not follow the number of areas callers actually marked.

I want to replace the region with a plain vector of rects and a free function, addDirtyRect, that maintains it. If an existing rect already contains the new area, it returns that rect and changes nothing. Otherwise it removes the rects the new area contains and appends the area. If the vector then has more than most entries, floored at 1, it joins the pair whose bounding rectangle repaints the least beyond their own area, counting the overlap once. The join can swallow other rects whole, so those are removed as well. The function returns the rect that now holds the area, so callers and tests can check the area is covered. The search over pairs is quadratic, but with nine rects that cost is trivial. Computing area in qint64 avoids overflow on large rects.

In Window, dirtyRects_ replaces dirtyRegion_, and setNeedsDisplayEverywhere clears it. The whole-window check becomes a search for the whole rect in the vector. Whatever in updateNow reads the region needs a look so it builds from the vector. The test should pin down four cases: a contained area is absorbed, a holding area replaces the smaller ones, one area too many merges two neighbours on the same line, and two distant rows keep their separate bands instead of joining into one box. Every case should also check the size limit and that every added area stays covered.